The 24-byte RGB affine conversion routine `affine_u8_rgb` is declared in `kelvo::ops::simd::x86`, even though it sits in the normalize header beside the other normalize ops. It should live in the normalize namespace so that callers reach it consistently with the rest of the normalization API.

Right now this header declares the normalize functions, such as `affine_u8x12`, in `kelvo::ops::normalize`. It then opens a second block in `kelvo::ops::simd::x86` only to declare `affine_u8_rgb`. That takes 24-byte groups of RGB bytes and writes floats using a 12-entry scale and bias. The name ties the routine to x86 SIMD, but the header presents it as part of the normalize interface. Callers have to spell an architecture-specific path to reach a normalize operation.

I'm moving the declaration into `kelvo::ops::normalize` and leaving the signature and the doc comment unchanged. I considered keeping the x86 namespace and adding a using-declaration, but that keeps two names for one routine. Renaming the namespace on the declaration alone will break the link unless the definition moves too. So the source that defines `affine_u8_rgb`, and every caller that qualifies it with `simd::x86`, needs updating. A simple test is to call `kelvo::ops::normalize::affine_u8_rgb` on one 24-byte group and compare the output with byte * scale[k % 12] + bias[k % 12].